In the audio input test file, a comment in the device-switching test ends with a garbled "m_input->" instead of prose ("the default input."). Separately, the expected "subscription lapsed" error text is split across two string literals. Both should read cleanly as plain comment and message text, with behaviour unchanged.

The comment describing the step where the scripted devices change to a "Built-in" device at 48000 and a "Webcam" at 16000 currently ends "back to the default m_input->". That reads like a text substitution that swept a comment along with code. I'll make it say "back to the default input." so it matches the test's intent, which is that after the remaining devices change the selection returns to the default device. The code that follows the comment stays as it is.

In the fault data rows, the "gate" message is currently two adjacent string literals, which C++ concatenates. I'll join them into one literal with exactly the same content, including the existing spelling "subscribtion" and the capitalised "Or". That spelling should stay, because the column holds part of a message the code under test emits. A matching test needs that exact text, so correcting the spelling here alone would probably break the comparison.